The sample-events test checks only that event 3 (the Amber Sea watch) fires at some point during a whole check. It should also catch the event firing more than once in the same check, since its condition stays true after its own effect runs.

Right now the test asserts `log.Contains(u"Condition for event with ID=3 is true. Firing...")`. That passes whether the line appears once or several times. Event 3 fires in 1940 from turn 5 on and counts itself in flag 2. Its condition is still true after it fires, so if the event loop rechecked events inside one check it would fire again. `Contains` would not notice. The flags[2] == 1 check helps, but only if the effect increments the flag, which I would rather not depend on alone.

So I want to count the exact firing line in `log.lines()` with `std::count` and expect exactly 1. That needs `<algorithm>`. I compare whole lines rather than substrings, so the count depends on the log line matching that text exactly; I should check that `lines()` returns whole lines in that form. I keep the flag assertion, and I add a comment saying the event is checked once per check.